The test suite has tests that only repeat literal texts from the source, such as window captions and fixed messages, and one of them makes every window exist at startup. The tests should check behaviour instead. The secondary windows should be built only when first opened.

The shell test TheNineWindowsExistWithTheirCaptions starts the program and then asks the application for each of the nine windows: the settings dialog, dictionary editor, about box, help window and the rest. It compares each caption with a literal. That pins nothing a reader could not see in the window code, and asking for every window probably forces all of them to be created. This conflicts with the drill window now building its other windows only when they are first opened. That behaviour is pinned by checking that the form has no QDialog children until the about action opens one. I could rewrite the test to open each window first, but it would still only restate the captions, so I delete it.

The same reasoning applies elsewhere. The CriterionText and TooManyAlternativesMessage assertions go, for the same reason. MatchesWithBlanks is used only by the judge test as a brute-force oracle, so it moves out of the judging code into that test.